The test host's plugin wrapper has two process entry points, one for 32-bit float buffers and one for 64-bit double buffers. Each builds its own CLAP process struct field by field: steady time, frame count, transport, one input and one output buffer, event lists, and starting the output-event block. The two copies can drift apart, so a fix made to one sample width can be missed in the other, and tests at the two widths would then exercise different host behaviour. Both widths should fill in the process call the same way, with the block setup defined in one place.

Today Process32 and Process64 each wrap the caller's channel pointers in a pair of clap_audio_buffer_t values, using data32 or data64 with a channel count. Each then builds a clap_process_t by hand. That setup copies mSteadyTime, frames_count and transport, points audio_inputs and audio_outputs at the two buffers with a count of 1 each, takes in_events and out_events from the optional wrappers, calls outEvents->BeginBlock(frames) when out-events exist, and passes the result to ProcessRecord. The block is the same in both functions apart from which data field the buffers use. It is duplicated, not shared.

I plan to move the common part into a private helper, ProcessBuffers, which takes already-built input and output buffers by reference. Process32 and Process64 then only fill data32 or data64 and forward to it. Another option would be a template over the sample type. The only difference between the widths is one member assignment, though, so a template adds little. Taking the buffer structs directly keeps the helper free of width details and keeps it private. The header needs the declaration next to the other private members, with a short note that it handles one buffer each way at either width.

There is one lifetime point to watch. The process struct stores the addresses of inBuf and outBuf, so those must stay alive until ProcessRecord returns. They live in the caller's frame and the helper returns ProcessRecord's result directly, so that holds. The input buffer comes in as a const reference, and the process struct's audio_inputs field takes a pointer to const, so the helper needs no cast there. The old code used const_cast only on the channel pointers, and that stays in Process32 and Process64. Null events and null outEvents must still give null in the process struct, and BeginBlock must still be skipped when outEvents is null.

Behaviour should stay the same, so existing tests that process at both widths are the main check. A useful test would run the same block at 32 and 64 bits and assert that both reach the plugin with the same frame count, steady time, transport pointer and event presence. It should also check that output events are reset per block in both paths.